Each benchmark program carries its own copy of the median helper, and the copies disagree. Some average the two middle values for an even number of runs and return 0 when there are none; others take the upper middle and fail on empty input. I want one shared definition so every bench reports medians the same way and the numbers can be compared.

This encoding bench defines its own Median. It sorts the copy it is given and returns values[values.size() / 2]. That gives the upper middle for an even count and indexes out of range when the vector is empty. The other benches each have their own version. The library bench guards the empty case. The two player benches return 0 when empty and average the two middles for an even count, and they also each define the same Pump loop. I am moving these into one shared header under bench/common. Each bench, this one included, will include that header and drop its local copy. The alternative is to patch each copy to match the others, which would let them drift apart again.

Here I only drop the local Median and add the include. Iconv and TimeMs stay local. The default of 9 runs is odd, so the result is the same under either rule. An even RUNS value may give a different median if the shared version averages, so I need to check which rule it uses. The other includes in this file also need a check, to see whether any were only there for the removed code. A small test should fix the shared Median's result for empty, odd and even inputs.